The history log path, fenx.log, is handled as a bare string in two places. The platform appends lines to it through a free helper, and the history dialog reads it again with its own file routine. I want one shared object that owns fenx.log, so writing and reading go through the same place and cannot drift apart.

Right now GameShell copies paths.historyFile into historyFile_ and then moves the same path into QtPlatform. The platform keeps it as historyPath_ and calls AppendLineToFile on it. HistoryDialog gets the string separately and calls ReadWholeFile. So two unrelated routines touch fenx.log, and only a comment ties them together. I'll make GameShell own a HistoryFile member built from the path. QtPlatform will hold a const reference and delegate AppendHistoryLine to its Append. HistoryDialog will take the same reference and load through its Read.

Member order matters here. history_ is declared before settings_ and platform_, so it is built first and the reference QtPlatform keeps stays valid. The shell also outlives the dialogs it opens. A missing or unreadable file must still yield an empty list. HistoryFile's Append and Read probably need a look, since they are called through a const reference. A test should check that a line appended through the platform comes back in the dialog's load.